The entropy coder's hot loop still works out every symbol's output word by hand. For each coefficient it looks up the code and the length separately, shifts the code by the value size, and adds the size to the length. The standard tables should instead give, per symbol, the exact prefix and total bit count to emit. That cuts per-coefficient work and keeps luminance and chrominance tables grouped together.

Today `GetStandardCodes` runs `DeriveHuffmanCodes` into four `HuffmanCodes` arrays, indexed by a table number. `EncodeBlock` then combines `code[size] << size` with `length[size] + size` on every DC difference and AC coefficient. Every symbol's low four bits are the size of the value that follows. So the shift and the added length depend only on the symbol and can be computed once at build time. I keep `DeriveHuffmanCodes` as it is and wrap it in a helper that turns its output into per-symbol words: the prefix is the code shifted left by `symbol & 15`, and the length is the code length plus that amount. That gives 16 entries for DC and 256 for AC. The coder then only ORs in the value bits.

The run/size symbols for AC also carry a size in their low nibble, so the same formula fits both. It gives ZRL and EOB (size 0) no shift. `StandardCodes` changes shape to hold a luminance set and a chrominance set, and `EncodeMcu` passes those instead of table indices. Any other reader of the old `dc[]`/`ac[]` members needs a look. A test should compare each word's prefix and length against the derived code and length for DC sizes 0 through 11 and for EOB, ZRL and a few run/size symbols. It should also check that an encoded reference image is unchanged byte for byte.